The benchmarks don't answer two questions we keep asking about the runner. First, how much of the TCP input latency comes from the stream's periodic flusher? Today it always runs at its default period, so we can't compare it against a shorter one. Second, how much of the runner's idle CPU is its own overhead, and how much the SDK would burn anyway with the same boards open? The at-rest benchmark also only covers shared memory, and its sleep interval is a knob nobody varies. I want TCP covered at rest and at a shorter flush period, plus a baseline for the SDK alone at rest.

Today `Session` picks a TCP port, builds a `SlaveServer` and a transport, and starts the child runner. Nothing controls the TCP stream's flusher, so every TCP measurement in `BM_InputToCoreReceiver` runs at whatever "FLUSH_TIMER_TIMEOUT" happens to be. The comment I'm adding says that's 10 ms by default. A 10 ms flush period could easily dominate an input-to-core latency measured in microseconds. The fix is to give `Session` a `flushMs` parameter, default 10 so other callers don't change. Before the core is created, it writes the value into the registry under `QivLog::kDefaultRegistryRoot`. The flusher period applies to both ends, and the child probably reads the same registry root. I still need to confirm the child reads it at startup and not from some cached copy. Writing it before the core and the child are created is what makes it take effect.

For the latency benchmark I'll switch from a single "tcp" arg to the pair ("tcp", "flush_ms"). I'll run shared memory at 10, TCP at 10, and TCP at 1. Shared memory doesn't use the flusher, so one entry there is enough.

The at-rest benchmark has the opposite gap. `BM_RunnerAtRest` hardcodes `Channel::kSharedMemory`, and its second arg is an interval in milliseconds that is always 5000. That arg is noise. I'll turn the interval into a `kRestInterval` constant of 5 s and reuse the second arg slot for the channel. Then the cases are 0 boards on shared memory, 4 on shared memory, and 4 on TCP.

The bigger gap is the baseline. The runner's idle CPU includes the SDK's own polling of the boards, and we can't separate that out without measuring the SDK alone. A second child process would be more machinery than needed. Instead, `BM_SdkAtRest` opens the same boards in this process through `createDravo` and `createDevice` against the simulator, and counts only the threads that appear as a result. It snapshots /proc/self/task before creating the SDK and again after the devices are opened, and the difference is the SDK's threads. It then sums their schedstat run time across the same rest interval. Whole-process tick counting won't work in-process, because the benchmark framework's thread and the sleeping main thread would pollute it.

There are edge cases. Any thread the SDK starts later, or that exits and gets replaced, won't be counted. That's acceptable for a steady-state floor, but the number could understate. A vanished thread makes its schedstat read fail, and I treat that as zero rather than an error. If `createDevice` returns null, I skip with an error, and the loop breaks when the device count is short. Teardown must still destroy the devices that did open, then the SDK, then reset the simulator, so later benchmarks start clean. Serials SN1..SNn match what `Session` uses, so the comparison holds.

New includes are `<optional>` and `<set>`. The code relies on std::filesystem and ifstream, so I need to check `<filesystem>` and `<fstream>` are already included. What the runs should show: `cpu_percent_threads` and `threads` reported for the SDK floor at 4 boards. The runner's at-rest numbers should be comparable against that floor for both channels. And TCP latency at flush_ms 1 should drop noticeably below flush_ms 10.